On the drill pages, the card behind the word's picture is just a flat block of one colour. The speaker control that replays the word shows nothing at all, so users get a blank 16 × 16 spot they have to guess is clickable. Both should have real artwork: a teal card with a light frame around the picture, and a visible speaker icon.

Right now TDrillPage sizes Image1's bitmap to 219 × 328 in code and fills it with the kFadeStart colour. ImageSpeaker is created at 16 × 16 with a hint and a hand cursor but is given no picture. This image generator program already draws the other UI bitmaps and saves them as PNGs. So I'll add two more drawings here instead of painting them at runtime in the frame constructor. The card is a rounded rectangle with a vertical teal gradient, an outline, and a light rounded frame sitting at 33,9 inside the card. That frame lands around where the Image control (46,35 at 160 × 120) sits relative to Image1 at 9,22. The speaker is a small box joined to a triangle, with an orange gradient, an outline, and a one-pixel sound bar at x = 13.

The drill page then loads CARD.png and SPEAKER.png through ProgramImageFile and marks both images transparent, so the rounded corners don't show a background square. As I read it, the translation labels fade on the card. Their fade colour probably still needs to match the new gradient, so I should check that against kFadeStart.

The speed-image test gives its fake on/off pictures different sizes to tell them apart, and now also fills the "on" one with colour. It probably needs another look, to make sure it still tells the two pictures apart as intended now that the card is loaded from a file.